When a procedure commits its filing and the results are already in place but the entry for MAKEIT.TXT cannot be put together, journaled or appended, today the files are kept anyway. Only a lost-entry note appears at the closing wait. This leaves the user's files and the log disagreeing: results sit on disk with no record of them. That outcome should never happen. Files in place without their entry should be put back to the earlier files, with the log as it was. The user should be told why the result was not filed, and nothing more of that choice should be filed or logged.

Right now commit_result_filing treats every failure after the held results are in place the same way. It closes the filing record, finishes the committed phase, and returns entry_lost. The header comment calls this the commit's one exception: the files are kept while the entry alone could not be appended. That exception is what lets the files and the log drift apart. A filing that put no file in place is different, because losing its entry breaks no agreement. So entry_lost should stay only for that case.

I'm adding a rolled_back outcome. Before building the entry, the commit notes whether the open record has members. If files are in place and the entry was not made, journaled or appended, the record undoes the filing. It drops child results, finishes the rolled_back phase, sets the cancel flag, and names the cause under a FAILURE_NOT_FILED prefix. The cause is one of three: the entry could not be put together, the .kavfiling record could not be written, or the entry could not be added to MAKEIT.TXT. One edge is whether the log can hold a partial append. If journaling failed, the undo covers the log as usual. If the append failed and no regular file stands at the log's path (a FIFO, device or folder takes no bytes), undo_filing_record is told to leave the log out. If the undo itself stops, its record stands and filing_undo_failure gives the reason instead.

The caller has to handle the new outcome. It should set a not_filed flag unless the user cancelled while waiting, say the first cause at the closing wait, and keep show_filed_as from announcing a filed name. The state comment needs updating too, since a commit without its entry now ends rolled_back and not committed. Tests should cover three cases. An append failure with files in place restores the earlier files, leaves the log unchanged and names the cause. A no-member filing still gets entry_lost. A non-regular log path skips the log cut.